Several test sources are not laid out the way the project's formatter currently wants them. Running the formatter over them produces a stream of unrelated whitespace changes, so any real edit to these tests comes with layout noise, and a formatting check over the tree would flag them. The wanted outcome is that these test files already match the formatter's output: short bodies, empty class bodies, long argument lists, lambdas, trailing comments and using-declarations laid out as it would lay them out, with no change at all to what any test does or how it is named.

This file holds table-driven tests for DeferredTaskQueue's runReady pass, plus handler tests around session broadcasts. Its behaviour is fine. The layout is the problem: it follows an older style. PrintTo spreads a one-statement body over four lines. Empty class bodies are written as {}. The comments on the RunReadyCase fields are padded into a column. INSTANTIATE_TEST_SUITE_P opens its argument list on a new line. The outer queue.post call in the "posted by a run" test opens its lambda on the same line as the first argument. If I run the formatter over the file, every one of these moves, so the layout should probably be brought in line once.

The cause looks like a drift between the formatter settings and the files. Short functions now go on one line, empty blocks get a space inside the braces, and trailing comments stay one or two spaces after the code instead of being aligned. Arguments align after the opening parenthesis, and wrapping happens at a wider column. The other test files in the same change show the same rules. Short case labels collapse onto one line with their return, using-declarations get sorted so nlohmann::json comes before TestSupport::LogCapture, and braced initializer tables get repacked. So this is one sweep across the test sources, not a fix local to this file.

I want the exact output of the formatter, not a hand-tidied version. Hand edits would drift again the next time someone formats. I also considered wrapping the parameter tables in clang-format off/on guards so their current hand alignment survives. The tables read acceptably in the formatter's layout, though, and guards tend to multiply and hide later drift, so I'm not using them. That means the RunReadyCase values end up aligned after the opening parenthesis of ::testing::Values, and the name lambda aligns under Cases. The journal expectation in the broadcast test moves onto one line after EXPECT_EQ.

The risky spots are where layout sits next to meaning. Raw string literals and escaped byte sequences in the version table in another file must come through untouched; only the whitespace between arguments may change. The lambda that posts an inner task while it runs must keep its statements in the same order. The test checks that "outer" and "sibling" run and "inner" waits for the next pass, so only the indentation of that lambda may differ. Test parameter names come from the name field through the naming lambda, and they must stay identical so that filters and reports are unaffected.

Nothing outside the test sources should need touching. The formatter configuration itself probably already holds these settings, since the new layout is simply what it produces. Whether a format-check step exists that should now pass cleanly still needs a look. Other test files are swept the same way, and I should run the formatter over the whole test directory, not only the files I happen to open.

There is no new behaviour for a test to pin down. What I need to confirm is that the suite still builds and that the same test cases are discovered under the same names, for example Cases/RunReadyTable.RunsOnlyReadyTasksInQueueOrderAndKeepsTheOthers/Alternating. The results should match what they were before. I should also check that a second formatter pass changes nothing.